The browser control page sets only a countdown length, and the operator starts it by hand. Two things are wanted. First, an operator should be able to count down to a wall-clock time, such as "until 23:59", where a typed "HH:MM" means seconds zero. Second, an operator should be able to arm the countdown to start by itself at a given time of day, see that a start is armed and when, and cancel it. The page's buttons and the REST endpoints need to offer this, so a show can be lined up ahead of time without someone standing by to click Run.

Today the control page's buttons read Set, Run, Reset, −1 min, +1 min and OK. The remote command set covers run, pause, reset, time and nudge. The hub now understands "until" on /api/time, "at" on /api/run, and /api/disarm. The window wires these to countdown->countTo and to a TimedStart that flips SW_GO, and the hub state carries startsAt. What is still missing is the page itself: a time-of-day input with its own Set button, a second input with Arm and Cancel, and an armed banner that reads "Starts at HH:MM:SS" and is hidden when nothing is armed.

I'm putting the new controls after Reset and before the nudge buttons, so the button order becomes Set|Run|Reset|Set|Arm|Cancel|−1 min|+1 min|OK. The browser test pins that order. The banner should follow startsAt from the pushed state, not the click, so it shows whatever the hub holds. That matters because a plain Run, Pause, Reset or the operator's own SW_GO click also disarms the start, and the page should reflect it. It should be hidden with display none and shown as flex. A short "23:59" from a time input has to arrive as 23:59:00. The parser probably accepts it already, but the log line "UNTIL 23:59:00" is the check.

The test sets #until and clicks #setuntil, then waits for that log line. It checks that the banner starts as "none ". It arms 04:05:06 through #at and #arm, then waits for hub startsAt and for the banner to read "flex Starts at 04:05:06". It clicks #disarm and expects both to clear. All of this happens before the existing Run click, so the disarm cannot interfere with that step.